On the awards form, pasting a club, judge or award longer than its box takes keeps only what fits. When that cut lands just after a blank, the text ends in a blank, and Ok saves it with that blank. A longer text cut to the limit at save time is saved trimmed. The result should not depend on whether the text was cut at the paste or at the save. A text the limit cut on its way in should be saved trimmed, the same way by click, access key or Enter. Typed, whole or since-edited texts stay exactly as they are. The secretary is only cut.

Today the box limit fits text on every way in. Control+V and the menu's Paste go through `pasteWithinLimit`, which inserts only what `fitWhole` lets through. Input method commits are shortened in `fitCommit`. Drops are presumably kept to the line edit's own limit. `FmAwards::CmdUpdate_Click` then runs `cutToLimit(currentText(), N)`, which by the intent here trims when it does the cutting. By then the pasted text already fits, so nothing is cut at save and the trailing blank left by the paste survives. The form cannot tell from the text alone whether the box cut it.

So the filter has to remember. It should record, on the box, the text exactly as a cut left it. A form-side helper, `Limited_Combo_Text`, then returns `currentText()` trimmed only when the current text still equals that record. I'll keep the record as a dynamic property on the box under a fixed name. A member of the filter would mean the helper has to find the filter first, because the helper only gets the `QComboBox`.

To set the record I hook the line edit's `textEdited`. Every user change then overwrites the property: with the new text if a cut is pending, or with an invalid `QVariant` otherwise. Typing after a cut clears the record, even when the retyped text is character for character the cut text, such as Backspace followed by the same blank. That is what I want. Choosing a list entry changes the text without `textEdited`, so the record stays, but it no longer matches the current text and the text is kept as it stands.

The pending flag needs care per route. Paste moves into the filter as a member, so both the key and the menu action can set `cutPending_` around `edit->insert` and clear it straight after. If nothing fits, nothing changes and nothing is recorded.

For input methods, the box hands the event on to its line edit, so the filter sees the same event twice. The second time the commit already fits, so `fitCommit` now returns whether it left something out, and I OR that into the flag instead of overwriting it.

For drops, there is no hook where the drop is fitted, so I compare the dropped text's length against the room via `lengthAfterTyping` to decide whether the line edit will cut it. Key presses and context menus reset the flag, so a stale pending cut cannot be attached to an unrelated edit.

Callers need updating: `CmdUpdate_Click` for award, judge and venue, and `AVenue_LostFocus` for the club. The secretary stays `currentText().left(20)`. The header should document the new function next to `Install_Combo_Limit`.

Tests should pin down several cases:
- Control+V, menu Paste and an input method's text, each cut at a blank, are shown with the blank but kept trimmed.
- Whole pastes and typed text with outer blanks are kept unchanged.
- A cut text whose last place is deleted and retyped is kept untrimmed.
- Choosing a list entry after a cut gives the entry as is.

On the form, pasting over-long texts into all four boxes and pressing Ok by click, access key and Enter should store trimmed award, judge and club, and a secretary that is only cut.